The report code draws everything from one catch-all `platform` namespace: variants, event arguments, components, streams and date helpers alike. That hides which layer a piece of code depends on. The variant, event-argument and stream types should be reached through namespaces named for their layer. Report code, benchmarks and tests should follow.

This file pulls `Variant` in with a using-declaration from `platform`. It also builds `platform::EventArgs` in two spots. In `showDialogPages` it fires each dialog page's `OnActivate`. In `buildTemplatePages` it fires `OnActivate` for invisible pages that have a handler. Once the value types live in `values` and the object-model types (`EventArgs`, `Object`, `Component`, `MethodValue`) live in `objectmodel`, these references have to follow. I would rather retarget each reference than keep `platform` aliases around. Aliases would leave the muddled dependency in place.

Behaviour should not change. `Variant` stays a using-declaration, now from `values`, and each `EventArgs` is still default-constructed and passed the same way. The other report sources, the preview, the benchmark and the tests move the same way, including `MemoryStream` going to `streams`. Dialog hooks such as `ScopedDialogHook` probably stay in `platform`. The test is that the whole project, benchmarks and tests included, still builds and the existing tests pass unchanged.